In a played album, the about window's titles open their stored addresses. A title with no stored address should open nothing, and an e-mail address already stored with its "mailto:" scheme should open as it is, without a second scheme in front of it.

The about window reads each title's address from the album window settings, under "line" in the "htmii" and "mailii" sections, and asks the desktop to open it through shellOpen. The e-mail title probably puts "mailto:" in front of whatever is stored. That means an address saved with its scheme would probably come out as "mailto:mailto:…". An empty entry probably still goes to the desktop as an empty open request. The fix is in the click handlers for Label38 and Label39. Each one should return without a call when the address is empty. The e-mail handler should add the scheme only when it is missing, and the check should probably ignore case, so "MAILTO:" counts too.

I extend the existing about-window test instead of writing a new one, because its album setup already works. It needs the album window ini header so it can overwrite both entries. It clears the recorded services and clicks both titles. Then it checks that exactly one shellOpen was made and that its argument is "mailto:you@example.org". I read that argument with value(0), so a missing call fails the check instead of crashing the test.